The keyword module still uses names that don't match the rest of the code. Its public functions are called GetTextboxLine, CleanKeyword and CleanKeywordInPlace, in capitalised textbox style. Its parameters and the WizardState fields it reads carry type-tag prefixes like lng, int, byt and bln. Its includes assume the old include root and not the core/ layout. I want the module, its header, its tests and the fuzz target to use plain camelCase names that say what each thing is, and to include paths under core/. The reason is readability and consistency. The behaviour of line lookup, cleaning and the count formulas must not change.

Besides building captions, the module does four things today. It reads line N (counted from 1) out of a KeywordLines box and gives an empty string outside 1..lineCount(). It strips NUL, TAB, LF, VT, FF and CR plus outer spaces from a keyword. It counts keywords. It derives ad group and campaign counts from WizardState.

The logic is fine. The problem is the vocabulary. GetTextboxLine names a UI widget that the module has no knowledge of. CleanKeyword is capitalised while its neighbours, appendCleanKeyword, isBlankKeyword and countKeywords, are camelCase. The state fields use type-tag names such as lngKeywordCount, intMaxKeywordsPerAdGroup, bytMatchTypeCount and blnAdGroupFromCampaign. These tags tell a reader less than the declared types already do. They can also mislead: "int" is attached to values that are std::int64_t here.

I'll rename GetTextboxLine to keywordLine, which says what comes back. CleanKeyword and CleanKeywordInPlace become cleanKeyword and cleanKeywordInPlace. The number parameters drop their prefixes: lineNumber, keywordCount, adGroupCount, campaignCount.

For the fields, intMaxKeywordsPerAdGroup becomes keywordsPerAdGroup and intAdGroupsPerCampaign becomes adGroupsPerCampaign. bytMatchTypeCount becomes matchTypeCount, and blnAdGroupFromCampaign becomes adGroupFromCampaign. The stored counts become keywordCount, adGroupCount and campaignCount. The fuzz target also sets dblMaxCPC and strCampaignName, so those fields need names too: maxCpc and campaignName.

I considered keeping the old functions as deprecated forwarding wrappers. That is only worth doing if something outside the project calls them. Keeping both spellings would undercut the consistency I'm after, so I'll rename outright and fix every caller in one go.

The include paths move to core/keywords/Keywords.h, core/Arithmetic.h, core/text.h and core/WizardState.h. That only works if the build's include root is one level above core, so the build setup still needs a look. Any other source that includes the old paths, or touches the renamed WizardState fields, has to be updated in the same step or it won't compile. The WizardState header is where the field renames actually live, and setStartupLimits probably assigns some of them.

Comments need the same care. The note above hasByteBelow14 mentions CleanKeyword by name. The header comments talk about lngLineNumber, bytMatchTypeCount, intMaxKeywordsPerAdGroup and so on. A rename that leaves those stale would be worse than no rename.

The function bodies must stay exactly as they are. keywordLine still clears the buffer for a number below 1 or above lineCount() and otherwise reads index lineNumber - 1. adGroupCountFor still works in this order:
- It returns 0 for a non-positive keyword count.
- It returns the keyword count itself when adGroupFromCampaign is false.
- It returns 0 when keywordsPerAdGroup or matchTypeCount is not positive.
- Otherwise it returns ceilDiv of matchTypeCount times keywordCount over keywordsPerAdGroup, with the widening to std::int64_t kept before the multiply.

campaignCountFor still returns 0 when either input is not positive, which avoids a division by zero.

For tests, the existing parameterised cases already cover the behaviour, so they only need the new names. They are the line cases, including a line longer than 16 bits, the clean cases that check value, in-place and blank agreement, the figure formulas, and updateKeywordCounts on an empty box and on a long numbered box. They should pass unchanged in expectations. That is the real check that this is a pure rename. The fuzz target should build and run against the renamed state fields as a further guard.